The fake TDS test server can only answer statements that were scripted ahead of time by exact text. Anything else gets a fixed empty reply. Tests that drive real forms against it need more than that. They need to see rows affected for parameterised updates, to get result sets for statements whose text is only known at run time, and to get server errors back. They should be able to decide the answer per statement from a callback, while untouched statements still get the usual default reply.

Today, when no script matches, the handler sends a fixed default. For an RPC that is finish(wire::DoneFinal). For a batch it is a Done token carrying DoneCount with zero rows. Scripts are matched by exact text, which doesn't fit prepared calls, because their recorded text starts with something like "sp_" and embeds the original SQL. I want a callback that sees the same statement text that statements() records. It returns an optional Reply: result sets, a rowsAffected count (-1 meaning not reported), or an error number and message. Returning nullopt keeps the old default, so existing tests behave as they do now.

The callback is stored in Private under the existing mutex. I copy it out under the lock and call it after the lock is released. It runs on the server thread and may be slow or touch test state, so holding the mutex during the call would risk stalls or deadlock. I build the reply from existing pieces. An error becomes an Error message plus finish(wire::DoneError). Result sets go through results(). Otherwise I emit Done with DoneCount only when rowsAffected is 0 or more, clamping negatives to zero. The RPC shape needs DoneInProc with DoneMore, then a return status, then DoneProc final, so the driver sees the count for that call. A scripted statement still takes precedence over the callback.

The header needs <functional> and <optional>, the Reply struct, and the setter. The test should pin down four things. A prepared update should report numRowsAffected of 1. A blob longer than a packet should arrive intact, which needs an Image column type. An error's message should reach lastError. A following unhandled "select 1" should get the default empty answer.